Today the scanner service reports scanned pages only through a Qt signal, and the reader gets the pages only once the whole batch has finished. It should be possible to hand each page to whoever started the scan as soon as that page exists, so reading can start while scanning is still going.

Right now this SANE-backed scanner class overrides scanBatch(device, configuration) and emits a pageScanned(file) signal for each page. Only code wired to that particular object hears about pages, and the common ScannerService interface has no way to pass them on. The other services and the fakes all override the same scanBatch, so the interface signature is what has to change. I'll give scanBatch a third parameter, a PageDelivered callback that defaults to empty. Then each caller gets its own per-scan listener instead of a class-wide signal. I'll drop the signal and keep the callback in a member, m_delivered, next to m_scanning so the running pass can reach it. Wherever the old code emitted the signal probably needs to call that member instead, and to check it is non-empty first.

Every override has to take the new parameter too. The composite service should pass it through. The file-import service can accept it and still deliver everything at the end, because a PDF's pages are only numbered once every chosen file is known. Readers then consume a feed rather than a finished list. Tests should check that the fake scanner's scripted deliveries reach the reader before the scan returns. They should also check that a reader waiting for the feed to close still sees the whole batch.